The HUD state fields on the game object (the status panel, the Lady's controls, the switch banner) are compared and assigned as bare integers such as 2, 6 and 0. That holds across the game code and its tests. Nobody can tell what "state 6" means without tracing the update code. Each value should have a meaningful name, so that the HUD logic and the tests that pin it read clearly and stay consistent.

PrepareLevel and CWorld::LevelStart set statusPanelState to 2 and companionControlsState to 6 for chapters 3 and 5, otherwise 0. UpdateCompanionControls and DrawSwitchBanner switch on raw values 1 through 6. The fields stay int32_t in CWorldGame, and I don't want to change their type or layout, because the object is zero-filled and has no constructor. So I'll declare plain int32_t-based enums next to the class: SwitchBannerState, CompanionControlsState and StatusPanelState. Plain enums convert implicitly to int and compare with the fields without casts. A comment on each field will name its enum. Every value keeps its number, which matters most for kCompanionControlsRiding = 6, because there is no 5. The Lady state checks against 48 and 39 can use LadyState::AIM and LEVITATE through a cast.

The tests should use the names too. The PrepareLevel test currently expects 0 or 6 for the controls and 2 for the panel. I'll bind short locals for off and riding so the case table stays readable. The banner test should check kBannerEntering, kBannerAtRest and kBannerLeaving rather than 2, 3 and 4. Behaviour must not change. The existing expectations on riding, bank loading and panel offsets should pass unchanged, which shows the renaming is purely cosmetic.